Several places write a whole file of raw bytes by repeating the same part-file sequence: open unbuffered, write everything, commit. The copies have already drifted; one exam-rules write leaves out the write-through link option the others pass. Raw bytes should go through one shared writer, so every settings and progress file is written the same way.

Today writeText sets up a PartFile with Links::WriteThrough and opens it Unbuffered, so a short write on a full disk fails at write(). It then calls writeAll with the GBK-encoded text and commits. TextZoom::save, StudySettings::set, writeProgressCsv and both writers in the exam rules each repeat those steps with their own byte buffer. The file writing is text-only, so callers that already hold bytes cannot reuse it. I will split writeText in two: it encodes with encodeGbk and hands off to a new byte writer that holds the PartFile logic and the Unbuffered comment. This is simpler than giving writeText a raw mode, and callers only pass a path, bytes and an error slot.

I will declare the byte writer in the header next to the other writers, switch every caller to it, and drop their part_file includes. Each caller keeps its own error handling: TextZoom stores the reason only when m_problem is empty, and StudySettings sets *error only on failure. One case needs a look. The exam-rules save builds its PartFile(this->path()) with the default links option, so the shared writer will change it to WriteThrough. I need to check that this is acceptable for the rules file. Tests should check that writeText still produces the same GBK bytes, that the byte writer stores its buffer unchanged, and that a failure returns false with a reason.